When Shift-JIS strings are read out of a binary, a byte pair that is well formed but maps to no character comes out as U+FFFD. Code page 932 has its own replacement character, the katakana middle dot "・", and such pairs should read as that instead. This keeps the extracted text in the code page's own terms.

ReadShiftJisAscii walks the raw bytes and decodes them through the lv::CCodePageDetector. A valid pair such as 0x93 0xFA becomes 日. A byte that is not printable (0xA0, 0xFF, 0x80, half-width katakana) becomes a line break, as does a lead byte left alone at the end. The pairs 0x81 0x7F and 0x85 0x40 have the shape of a pair but map to nothing. Each of them is still consumed as one pair and yields one unit, but that unit is U+FFFD. That is probably the converter's generic substitution, not code page 932's own. I want the decoder to substitute the code page's character, "・". I prefer that over replacing U+FFFD in the output afterwards, because a later rewrite could not tell a substituted pair from a real U+FFFD. Other callers of the same decoding path may also see the new character, so they still need a look.

The test keeps the same input bytes. It should pin down that each unmapped pair yields exactly one "・", and that the break handling around the pairs is unchanged: 'A', four breaks, 日, two dots, '~', then a break for the trailing lead byte. The buffer must still end with a zero terminator. I also update the test's comment to say that these pairs now read as the replacement character of code page 932.